The screenshot tool runs on Qt's plain offscreen platform and reads the user's own remembered window sizes, so its pictures can differ between machines and big dialogs may not fit. It should get a large fixed screen and private settings, as the GUI test already does.

Today the GUI test's main sets up its environment inline before building the QApplication. It writes a screen.json describing one 1366 by 768 screen into a ScratchDirectory, points QT_QPA_PLATFORM at the offscreen plugin with that configfile, and redirects XDG_CONFIG_HOME and the QSettings user path into the scratch folder. The screenshot program only sets QT_QPA_PLATFORM to "offscreen" and calls adjustSize on each window before grabbing it. It gets no screen of a chosen size and no isolated settings, so remembered sizes from the user's config leak into the pictures.

Instead of copying those five lines, I'll move them into two helpers in the shared GUI test support code: use_offscreen_screen(folder, width, height) and keep_settings_in(folder). Both are declared with a forward-declared ScratchDirectory and documented as needing to run before QApplication. The test calls them with 1366 by 768. The screenshot tool calls them with 1600 by 1200 for room and drops adjustSize. The test should still confirm windows fit the laptop screen and that nothing is written to the real config.